The social home has no friends view that QML can use. Today there is nowhere to list friends, act on requests or start a direct message with a friend. We want a friends panel that the services layer builds and owns like the other social pieces, and that views can reach as a singleton. Opening a DM from it should go through the workspace page. Separately, the conversation view should be able to show who is typing in the open conversation.

ClientServices already builds ConversationInbox, ConversationCentre and InviteCards in its constructor from the shared stores and the rest transport. InviteCards hands workspace work back to the page through a QPointer<WorkspacePage> capture, so a page that has gone away is a no-op. The destructor resets these objects explicitly, in order. No component stands behind a friends screen, so I am adding a FriendsPanel built the same way. Its dependencies are rest, the friends, workspace and conversations stores, navigation, toasts, an own-user-id getter, and a callback that opens a direct message. That callback captures the page through a QPointer and calls page->openDirectMessage(userId) only if the page is still alive. Keeping the DM opening on the page, not in the panel, matches how the invite accept path is done and keeps the panel free of any page dependency, so a test fixture can pass a lambda that just records the ids.

The destructor resets m_friendsPanel next to the other social objects. That way it goes before the stores it holds references to, in the same order as its neighbours.

ConversationCentreDependencies now also takes a HubStatusStore for the new typingLine property, so *m_hubStatus goes into its list after the friends store. The header also needs the member, the accessor, the layer's "FriendsPanel" view-object entry and the QML singleton. A view test should construct the panel with a recording DM callback, and should check that asking to open a DM records that user id.